When an operator changes settings during a run (scaling and timer interval, alarm limits, serial port, publishing), the run's event file records nothing about it. Reading the file afterwards, you cannot tell why the alarm behaviour or the chart changed partway through. Each change an operator commits during a run should appear in that run's event file, showing the old and new values.

Today skalieren reads the interval, y_min, y_max, autoscale and log_scale into settings on commit, pushes the interval to the timer, and calls log_auto. The old values are overwritten and nothing is written to the run's event trail. I want to copy settings into a local before any GetCtrlVal runs, then compare field by field once log_auto has returned. The comparison has to come after log_auto because that call may adjust settings itself, and the record should show the state that actually took effect rather than what the operator typed. The audit header probably offers audit_number and audit_switch, and I expect them to write only when a value differs. If so, a commit that changes nothing leaves the file untouched, but that needs checking.

The alarm Apply, the port dialog and the publishing wrapper in the callbacks get the same before-and-after treatment. Tests need the event-line regex to accept the extra trailing fields. They should also pin "changed" entries in their place, for example between "acknowledged" and "normal".